The test that has two terminal processes send payees to the same register at once does not really exercise concurrency. Each process sends only a few dozen rows. The two start at different moments, because each first opens the register and prepares its editor. So one can finish before the other gets going, and a race that loses rows or adds a shared name twice can slip through. The test should make both terminals send at the same moment, with enough rows to overlap, so it catches such faults.

Today the test forks. The child and the parent each call the terminal lambda, which builds a Terminal, opens the payees table, sets up the editor and its list, and then runs ed.EDITA. That setup happens independently in each process, and with kEach at 40 the actual sending window is short. The child's setup can easily finish while the parent is still starting, or the reverse. In that case the "at once" in the test's name is mostly luck, and a locking bug in the register could go unnoticed.

I want a rendezvous right before EDITA, after all the per-process setup is done. Two pipes created before the fork are the simplest tool that works across processes. The child writes a byte to the ready pipe and blocks reading the go pipe. The parent blocks reading ready, then writes go. Each read or write is checked, and the lambda returns false on failure. The lambda needs to know which side it is, so I add a bool child parameter. A sleep or a shared-memory barrier would be flakier or heavier. If setup fails early in one process, the lambda returns before the handshake. The other side's read then probably sees end-of-file only once every write end is closed, and the parent itself holds ready's write end, so that path still needs a look.

I also raise kEach to 200 so the two sends overlap long enough to interleave. The assertions stay as they are: both processes succeed, no alerts, all events consumed, and every name appears exactly once.